When the control's catalog fails to load, a host only gets the log's wording through OnError 3 and the last-failure text. A host like `tgm` cannot tell reliably which kind of failure happened, so it cannot tell a person what to do. Hosts should be able to ask for a stable reason code for the last load.

Today CGameManagerCtrl keeps only loadFailure, a string taken from TakeFailureCause in LoadProduct, and catalogReady. That string is the human wording that OnError 3 carries. Matching on log text to decide what to tell someone would be fragile. The settings loader already knows which step failed, so I am carrying that as a LoadFailure on ProductSettings (catalogFailure). LoadProduct copies it into a new member, loadFailureReason. I expose it through IGameManagerHost as GetLoadFailure rather than putting it into the OnError payload, because the OnError codes are a separate, existing scheme.

The member defaults to LOAD_NO_PRODUCT, so a control that was never loaded reports "no product named". A successful load must come back as LOAD_READY; that depends on the settings loader setting it, which I still need to check. GetLoadFailure returns E_POINTER for a null pointer. ControlHost wraps the call and returns nullopt when there is no host interface. Tests should pin down each reason the loader produces, LOAD_READY after success, and the default before any load.